Importing a class list from an old Excel .xls workbook always fails today with "книги .xls не читаются", so the teacher has to resave the file as .xlsx, .ods or CSV first. Many school lists still come as .xls, often with a title row above the header and extra sheets. I want .xls class lists read directly when the build can read that format: first sheet only, names and groups as text, numeric passwords without a trailing fraction. Builds that cannot read .xls should keep today's clear refusal, and the file dialog should offer .xls only when it can be read.

Today the class-list tests treat .xls as always unreadable. The test that chooses "book.xls" through the import dialog expects the refusal text "книги .xls не читаются". The workbook test takes its data from an xlsx row and an ods row, both built in code as zip archives. It skips everything when WorkbooksSupported() is false and expects the detected header at row 0. All of this is gated on COURSEBOOK_HAVE_LIBZIP.

The reader is gaining a BIFF8 path through freexl, guarded by a new COURSEBOOK_HAS_FREEXL. For consistency I am renaming the zip guard to COURSEBOOK_HAS_LIBZIP everywhere, including this test's four #ifdef sites. The build files have to define the new spelling, or the zip paths silently drop out. That still needs a look, along with where the freexl detection and a CLASSLIST_FIXTURES path get defined for the test target. freexl_open takes a file path, not a buffer. So ReadXls works on the file name, not on the bytes ReadClassListFile has already loaded, and the dispatch in ReadClassListFile probably needs to route .xls there after the size check.

The refusal test now has two truthful outcomes. The bytes written as book.xls are not a real workbook. With freexl present, the open fails and the user sees kNotWorkbook, which contains "не является книгой электронной таблицы". Without freexl, the old message stays. I branch on progress::XlsSupported() rather than dropping the check, so each build configuration pins its own message. I switch to QVERIFY2 with the actual text so a mismatch shows what was said.

For the positive case I do not hand-build a BIFF8 file the way the zip books are built in code. The format is binary and compound-document based, and a fixture saved by a real writer is a more honest sample. The data function reads CLASSLIST_FIXTURES "/spisok.xls" with QFile and verifies it opens, so a missing fixture fails loudly instead of feeding empty bytes. The row goes through the same course_->write path as the others. The skip moves inside the test after QFETCH, because support now depends on the format: .xls needs XlsSupported(), the zip formats need WorkbooksSupported(). A build with one library but not the other still runs the rows it can.

The fixture has a title row above the header and a second sheet. So the expected headerRow is 2 for .xls and stays 0 for the others, which also checks that DetectClassColumns finds a header that is not on top. The first record must still read "Әлиев Нұрлан", "ИС-21" and password "12345". That last one matters because the spreadsheet stores digits as a number. ReadXls formats doubles with 'g' and 15 digits, so "12345" comes out, not "12345.0" or an exponent form. passwordGenerated must stay false.

The tail check changes from "ends with xlsx" to "not ods". The .xls fixture, like the xlsx book, should yield exactly two rows, the second being "Ким Олег", which proves the second sheet is ignored. The ods branch keeps its own expectations for the repeated and multi-paragraph cells. Cyrillic and Kazakh letters passing through unchanged also checks that freexl's UTF-8 text is decoded with fromUtf8.